In the model viewer, the F (frame model), W (toggle wireframe) and O (toggle perspective/orthographic) keys act the moment they are pressed, in the middle of whatever the render loop is doing. The camera can then change between computing the matrices and placing the model name's label, so the label is briefly drawn in the wrong spot. Key handling should happen at a consistent point in the frame, after drawing, so that every frame's matrices and label positions match. Quick taps must still register.

Right now `runViewer` installs a key callback through `setKeyCallback`. On `GLFW_PRESS` it calls `frame`, flips wireframe, or switches projection at once, and only P is deferred, through the `screenshotAsked` flag that the render callback checks after `text.render()`. Because F and O change the camera outside the render callback, the projection and view handed to the render callback can disagree with the camera state used elsewhere in that frame. The name's pixel position can then be computed against a camera that has already moved.

I'll drop the callback and poll inside the render callback using the window's `wasKeyPressed`. It probably reports a press seen since the last frame, so a tap that goes down and up between frames still counts, which a plain current-state poll would miss. That helper has to exist in the window class, or be added there, and it needs checking that it latches presses and clears them each frame. The screenshot check stays after `text.render()` so the saved image holds the finished frame. The camera-changing keys go after it, so the change takes effect on the next frame's matrices. This also removes the hand-rolled flag.

Edge cases: pressing F and O together should apply both, in order. Pressing P along with a camera key should capture the old view. A test should show that a short tap between frames is still applied once, and that the label position matches the matrices in the frame after the change.